The intensity page treats every level or watchdog frame as sent, even when it never reached the line. The cause can be a closed port, a full queue, or a broken frame limit. In that case the page still records the level as last sent, stamps the time and shows it to the operator, so the operator is misled. The operator should instead be told which level or watchdog value did not go out, and why. Also, on a client console, Apply should never be enabled, because it would drive the client's own controller.

Today DailyIntensity holds a transmit callback that returns nothing. sendLevel calls it with Command::IntensityLevel and then sets m_levelLastSent and m_lastSentAt and emits levelSent, whatever happened to the frame. SendWatchdogSetting calls it for Command::Watchdog and likewise ignores whatever happened to the frame. The transmitter is now reporting the fate of each frame as a Transmission carrying a whyNot string. So I change the callback type to return a QString: empty means the frame went on the line, otherwise it holds the reason. MainWindow's lambda then returns TransmitToKVR(...).whyNot. I pass a string rather than the whole Transmission struct so DailyIntensity does not have to know about the transmitter's types. I add a Transmit alias in the header.

When a level fails, sendLevel emits a new notSent signal and returns early. The last-sent level, its time and levelSent stay untouched, so the page never claims a level it did not deliver. The message names the level by m_levelNames.value(position, …) and falls back to the number when the position lies outside the names list. When the watchdog fails, the same signal fires with the value and the reason.

For Apply, setApplyEnabled masks the requested state with !m_state.ClientConsole and emits the masked value, so the page follows that value too. The MainWindow wiring for notSent still needs a look, probably to route it through report. Tests should pin down several things. A failing transmit leaves the last-sent level unchanged and emits notSent with the level name. An out-of-range position falls back to its number. A watchdog failure is reported. Apply stays false on a client console even when true is requested.